Zorby always opens its window, even when started with arguments. A player or support helper should be able to run it from a console with --check, --help or --version, get a printed answer and an exit status, and see no window at all.

Right now the Qt main goes straight to building a QApplication and showing the window. Whatever is on the command line is handed to Qt and otherwise ignored. I want the arguments looked at before Qt starts. They go to a shared command-line routine that the Win32 entry point also calls. That routine gets the arguments after the program name, plus std::cout and std::cerr. It returns an optional status: a value means "answered, exit with this", and an empty result means "no command here, open the window as before". Keeping the parsing in one place means both front ends read the arguments the same way and print the same thing.

I think it has to run before QApplication. Qt may take some arguments for itself, and a plain console answer shouldn't need a GUI object. Tests should probably pin down a few things. An empty argument list yields nothing, so the window still opens. Each known flag gives its status. A check run beside an open window still succeeds.